The p-y curve generation for soft clay is tested only for a case that does not exercise SI units or a water table that lies inside a layer. Nothing checks that an SI run prints its labels in metres and kN, cuts the unit weight to its submerged value below the water table, averages the weight correctly over depth, or caps the ultimate resistance at 9cb on both wall sides. A regression test is needed to pin down the exact SI report text and curve-file values for such a case, so that later changes cannot quietly break SI users.

The existing SoftClayBlockAndCurveFile test checks a soft clay block and the curve file. Its values, such as 1.080E+03 and 2.400E+00, look like English units. The SI path through generate with UnitSystem::si is probably not checked against exact text at all. Neither is the branch where the water table falls inside a soft clay layer. Both affect numbers users take straight into design, so I want a hand-checkable SI case.

I pick the case so that every expected value can be worked out by hand. I put the excavation at 3 m and the water table at 4 m, inside a clay with c = 20 kPa, 18 kN/m^3 and E50 = 0.01, with b = 0.3 m and s/b = 4. The geometry is 20 increments of 0.5 m. The report's unit-weight table should then gain a pair of points at 4 m: 18 above and 18 − 9.81 = 8.19 below, four points in total, running down to 11 m. At x = 2 m the mean weight is (18 + 8.19)/2 = 13.095. That gives Np = 3 + 13.095·2/20 + 0.5·2/0.3 ≈ 7.6428 and pu ≈ 45.857 kN/m, reached at 8·y50 = 0.06 m. On the backfill side, at 5 m, Np exceeds 9, so the cap gives pu = 9·20·0.3 = 54. These numbers exercise the water-table split, the depth averaging and the cap in one small setup.

The test should match whole report lines, not just substrings of numbers. That way it catches the unit labels ("M", "KN/ M**2", "KN/ M**3", "WEIGHT, KN/ M**3") and the column formatting together. For the curve file I check the header at line 36 against list_write({5.0, 34}) and the 16th point on both sides. There is one subtle edge: the first curve depth lies 0.01 m below the surface, and it is stored in single precision. The expected value is therefore 3.0 + double(0.01f), not 3.01, or the comparison would fail for a harmless reason.

If any of these expectations disagree with what the generator produces, that points to a real SI or water-table defect, and I would need to fix the generator to match. Before asserting, I still have to check how the 9.81 water weight is chosen for SI and how the curve limit of 8 m below the excavation is derived.